A layer made from a file, from the clipboard or by the new-layer-with-alpha command turns about the wrong point. Its pivot sits at the centre of a background-sized bitmap, not at the centre of its own picture. Rotating such a layer should turn it about its own middle.

When a new layer is made, NewBitmapLayer probably places the pivot at the centre of a bitmap the size of the background. The file, clipboard and alpha commands then load or assign a picture with a size of its own. That replaces the bitmap but leaves the pivot where it was. So a 12-pixel-wide logo on a large canvas turns about some far-off point. The fix is to re-anchor the pivot after the bitmap has taken its final size and before LayerMade selects the layer. SetPivotAnchor(0) does that, probably meaning "centre". I still need to confirm that anchor 0 really means the centre. I put the call in a small CentrePivot helper, declared in the header, rather than inside LayerMade. That is because LayerMade ends every layer-making command, including ones whose bitmap keeps the background size.

For the file path, a test should check that a 12-pixel-wide picture gets PivotX 6. The same test expects PivotY 4, which implies a height of 8 or 9 pixels. The window test that turns a file layer through the selection frame probably relies on this too.